Animated GIFs from the writer come out larger than they need to be. Every frame is compressed with codes wide enough for the whole colour table, even when the frame uses only a few of the palette's most common colours. The transparency index also sits after all the colours, so any later frame that leaves pixels unchanged needs the widest codes. Most frames only use common colours, so each frame should be compressed with codes no wider than the colours it actually uses need. Files should still decode to the same pictures in standard GIF readers.

Today `GifWriter` takes the transparency index from `palette_.transparentIndex()`, which is the first index after the colours, `colours_.size()`. `writeFrame` always passes `std::max(2U, palette_.tableBits())` to `appendLzw` as the LZW minimum code size, so every frame pays for the full table. Even if I shrank that per frame, the layout would defeat it. `addLaterFrame` fills unchanged pixels with the transparent index, which is the highest index in use. Any frame with transparency would still need the full width, and in an animation that is nearly every frame after the first.

So the palette changes shape. Index 0 becomes transparency, and its table entry is black. The real colours take indices 1 and up, commonest first, which means `buildPalette` and `medianCut` have to carry occurrence counts through to the ordering. The writer then uses the constant `GifPalette::kTransparentIndex` in place of asking the palette. For the header it writes `palette.table()` and pads the rest of the 2^bits entries, since index 0 is now part of that table. In `writeFrame` I compute the frame's largest index with `std::max_element` and grow the code size from 2 until `1U << codeSize` exceeds it. That keeps the GIF floor of 2 and gives 8 when index 255 appears. I could instead pick a transparent index per frame, or keep transparency last and only shrink codes for frames without it. Either would leave animated frames wide or make the writer much more complicated. A fixed index 0 plus frequency ordering makes the common case cheap.

Edge cases come next. `max_element` must never see an empty range. The degenerate-region path in `addLaterFrame` already writes a 1x1 frame, but I should confirm that `addFirstFrame` never writes a zero-area box. In the graphic control extension, the transparent-colour byte is now always 0. When the transparency flag is off, readers ignore that byte, and the old code wrote 0 in that case anyway. The palette's hash table can use 0 as its empty marker, because entries are `index << 24 | rgb` and no colour has index 0. Table bits must still count the extra entry. The tests expect 1 bit for a single colour and 3 bits for four colours, which matches colours plus one.

Other things move with this. `colours()` and `transparentIndex()` go away in favour of `table()` and `colourCount()`, and every caller needs updating. The `indexOf` expectations in the existing tests shift by one.

Tests should pin down several things. The palette must be ordered commonest first, with ties broken by colour value and black at index 0. The board colour should land at index 1. `colourCount()` must hit the 255 cap. The writer tests should check that a frame using only low indices gets a small minimum code size byte. A frame containing index 255 should get 8. Unchanged pixels must come out as index 0 with the transparency flag set. A round trip through a decoder should reproduce the frames.